A program database made by an older version, or restored from an old backup, never gets the indexes that newer schema scripts define, such as those on customers' names and videos' titles. On such databases the list sorts stay slow. Opening the program's database on either engine should add any schema index it lacks. Failures should be logged, not fatal, and the index should be tried again at the next open.

Today the schema script runs only when a database is first written, as in writeSchema. Opening an existing database on SQLite or PostgreSQL never looks at its indexes. So an old file keeps only the indexes it was born with. I'll add a shared static helper in SqlServer. It asks the engine for its index names, compared without case because PostgreSQL folds them to lower case. Then it runs each CREATE INDEX statement from schemaStatements whose name is missing. I only want the indexes, not a full schema diff. Tables are the migrations' business, and a missing index costs speed, not correctness.

Each engine passes its own listing query: sqlite_master for SQLite and pg_indexes in the current schema for PostgreSQL. The helper runs only when opening the program's database, not master. If the listing query fails, I log it and skip everything. If one index fails, for example because another desk holds its table or the login does not own it, I log it and go on to the rest.

On SQLite, the Czech-collation indexes need the collation registered on every connection. So SideFile must call prepareConnection, which also sets foreign_keys, and writeSchema then drops its own foreign_keys pragma. Tests should do three things: drop index_JMENO/index_TITUL, reopen the database, and check that the indexes are back and that the query plan uses them.